In the ranking window, the game's own entry is drawn in bold so it stands out, even in print where colours are gone. Column widths, however, are measured from each column's sample text in the regular table font. Bold text is wider, so cells in that row can be cut short with "…", for example the percentage reading "100.0%". Only a player's name should ever be shortened. Every other cell should be shown whole in every row, the bold one included, so the player can read their own result in full.

Today layout() sets each column's width from the advance of its sample string in m_tableFont, takes the wider of that and the heading for the Helps column, and adds a pixel or two of slack. paintTable() then makes a bold copy of the font for the row equal to liveRow(), builds QFontMetrics from it, and elides each cell to the cell width with ElideRight. Measuring in the regular face but drawing in bold leaves too little room in that row, and the elision turns a full value into something ending in "…".

The fix is to measure each sample in both faces and keep the larger advance. This is cheaper than giving the live row its own widths and keeps the table regular. A flat extra margin would only guess at how much wider bold is in a given font. The Helps heading stays measured in the regular face, since headings are not bold here.

I also want tests to see what is drawn, not just the widths. So I'll pull the per-row font choice into a private rowFont(int) and the eliding into a public cellText(row, column, separator). paintTable() will call both, so the test and the painter cannot drift apart. cellText uses the same cell width paintTable uses, m_widths[column] minus twice kCellPad, and looks up the cell through ranking() and rankingCell. The header needs declarations for both.

The test should set up a game whose own entry leads the ranking, at 100.0%, check that liveRow() is 0, and check that the last column reads exactly "100.0%". It should then go over every row and column, skipping the Player column, and expect no U+2026 in any cellText. That pins down the bold row without tying the test to a particular font's pixel widths.